The payment slip service saves a slip even when it has no detail lines, or when one of its work lines carries no amount. The same happens when the only work lines belong to another desk. That leaves headers with no lines, or lines with empty amounts, in the payment tables. Both a new slip and a correction of an existing slip should refuse such a save. The refusal should be in words the clerk understands, should write nothing, and should leave this desk's work lines in place so the clerk can fix them and try again.

Today a new slip is saved with Msave followed by MDsave, and a correction with Medit, MeditD1 and MDsave. MDsave takes this desk's lines from BTReciptTemp into BTPaymentDtl. Nothing in that path looks at whether there are any lines for the current desk, or whether each one has an amount. The existing tests even rely on this: numbering, findByNumber and takenNumbersAreRefused build fixture slips with saveSlip and an empty line list. An empty slip is exactly what I now want to forbid.

Two conditions get refused. The first is that no work line belongs to the current desk, which covers both an empty table and a table holding only another desk's lines. Its message is 明細がありません。. The second is that some line of this desk has no amount, with the message 金額が入っていない明細があります。. Both should count only rows whose Desk matches desk::currentDesk(), since the work table is shared between desks.

For the error type I use desk::ConversionError with Kind::Refused rather than DbError. DbError is what a taken number raises. Refused is the kind already used when input is refused with a message for the clerk. The charge service gets the same rule with a quantity instead of an amount, so both services should refuse in the same way and with the same "no lines" wording.

The refusal must not damage anything. For a correction that means slip 1's header, and its check-in code in particular, stays as it was, its one line in BTPaymentDtl is still there, and BTReciptTemp keeps exactly as many rows as before. For a new slip, no second header appears. The test runs the calls inside a desk::Transaction and never commits when an exception escapes, so a rollback would hide a partial write. Even so, I want the check to run before the first write on each path. Then MeditD1 or MDsave never drops old lines or clears the work table for a slip that is about to be refused, and the result does not depend on whether a caller opens a transaction. Where exactly the check sits relative to Msave and Medit still needs a look against the window's call order.

Because saveSlip probably goes through the same service, the existing fixtures that pass an empty list would now throw. Those calls get a single line of 100, which keeps their purpose (numbering, lookup, duplicate numbers) intact. Nothing else needs to change in them. The file also needs convert/Convert.h for ConversionError.

The new data-driven test, incompleteSlipsAreRefused, should cover both paths, new slip and correction, against three work states. The first has no lines. The second has a line put in under TESARO_DESK set to another desk, with the variable unset afterwards. The third has a valid line plus a bare row with only RptCode for this desk. Each case first sets slip number, second slip number and check-in code, then expects the exact Refused message. If the save goes through, the test fails with "saved". Afterwards it checks that BTPaymentNo still holds one header, that slip 1's check-in is unchanged, that slip 1 still has one detail line, and that the work-line count is unchanged.